Opening a file to create it fails with "No such file" when the path is a symbolic link to a file that does not exist yet. It should make the link's file, as any program writing through the link would. If the open then fails, the file it made should be removed, not the link. Callers also need to know which file was actually opened.

For OpenFor::Creating, Open first tries an exclusive create. Only if that fails with EEXIST does it retry a plain open without O_CREAT. An exclusive create does not follow a final symbolic link, so a dangling link gives EEXIST. The plain open then fails with ENOENT because the link's file is missing, and the whole open fails. The cleanup paths also unlink the given path, which would remove the link, not a file made through it. I could drop O_EXCL and let O_CREAT follow the link, but then I could no longer tell whether the file was made here. created_ depends on that, and it decides what gets removed. Instead I'll move this into a private OpenToMake. When it sees EEXIST followed by ENOENT, it reads the link with readlink, resolves a relative target against the link's folder, and tries again. It stops after 40 links, the same limit the system uses.

The path it ends on goes into path_. Both unlinks use path_, and a Path() accessor lets the writer's OpenToCreate remove own_file_->Path() rather than filename_. Tests should cover:
- a plain link
- a link to a link
- an absolute target
- a folder reached through a link
- a link into a missing folder ("No such file")
- a loop ("Too many levels")

In each successful case the test should check that the data lands in the target and the link survives. A second open should find the file rather than make it, and a failed lock should remove the made file but keep the link.